The umockdev-backed fake unit can only simulate a cable pulled in the middle of a session. It cannot leave the testbed, come back, or tell udev listeners about either. So nothing tests a program that watches for the unit across unplug and replug, or a handle opened before the unplug. A pull can also only be triggered by bulk traffic, not during enumeration. And when descriptors are overridden, the sysfs entry and the device's answer to a descriptor request disagree. Tests need to unplug and replug the unit and see the same things a real host would.

Right now the constructor sends SET_ADDRESS and SET_CONFIGURATION to the SimUnit, attaches the ioctl handler to kNode and adds the device text to the testbed, all inline, exactly once. Pull() only sets m_pulled and ends the in-flight URBs with -ESHUTDOWN. The device stays in the testbed, no uevent goes out, and the only automatic trigger is pullAfterBulkBytes. The descriptors fault only shapes the sysfs text from DeviceText. A GET_DESCRIPTOR for the device descriptor still goes to m_unit->Control, so a client reading the descriptor through usbdevfs gets the unit's real one and not the faked one.

To replug, the setup steps must be repeatable. I'll split them into Enumerate, AttachToNode and AddToTestbed, and have the constructor call all three. Remove() pulls under m_lock, announces the removal, detaches the ioctl handler from m_node and removes the device at m_sysPath. Add() does the reverse. Under the lock it bus-resets the SimUnit, enumerates it again, clears m_flying and m_done, zeroes the bulk and control counters and clears the pulled and announced flags. Then it reattaches, re-adds the device and sends an "add" uevent. I keep the umockdev calls outside m_lock, probably so the handler thread, which takes that lock, never waits on a testbed call made by the test thread. I send the "remove" uevent before the device leaves the testbed, so listeners can still resolve its sysfs path. AnnounceRemoval is guarded by m_removalAnnounced. That way a pull that already announced itself (the new udevSeesThePull fault makes Pull() do so) does not announce twice when Remove() follows.

A real kernel keeps a file descriptor opened before an unplug bound to the dead device, even once a new device appears on the same node. I could close the clients, but umockdev gives me no such hook. Instead I count generations, bumping m_generation on every Add(). Each UMockdevIoctlClient is recorded with the generation it first appeared in, and Handle answers ENODEV for any client from an older one. The map key is a pointer, so a freed client's address could be reused by a new one and inherit the old entry. I therefore take a reference on every recorded client and drop those references in the destructor.

For pulls during enumeration I add pullAfterControls, counted by CountControl. It runs for both the synchronous control ioctl and control URBs in Run. Once m_controls++ reaches the limit, m_pulled is set. That means exactly that many requests get through and the next one stalls or gets -ESHUTDOWN. CountControl sets the flag but does not call Pull(), so anything still in flight ends at the next reap, probably through whatever reap already does for a pulled device. That needs a look.

AnswerControl handles the descriptors fault for one request only: a standard IN GET_DESCRIPTOR with wValue of the device type and index 0. It copies at most wLength bytes, and never more than one USB_DEVICE_DESCRIPTOR, from the fault's bytes. Everything else still goes to the unit, because the firmware behind it knows only its own descriptors. Both the ioctl path and RunControl go through it. The header needs the new fault fields, the new members, and std::map. On the libusb side, a vanished device's control requests should be refused as a Stall rather than a Nak, because a Nak would not be asked again.

Tests should pin down several things. A handle from before Remove() gets ENODEV after Add(). A fresh open after Add() works, with the counters reset. The watcher sees both the remove and the add uevents. pullAfterControls stops exactly after the given count. A descriptor read through usbdevfs matches the faked descriptors. Uevents only reach libudev under the preload, so those tests have to rerun themselves in a preloaded child and drive a long-running watcher line by line, with a deadline on each line.